Two tests of logging onto a disk that fills up, one for an unsplit log and one for a log split by duration, each repeat the same dozen lines of setup. Each opens the window, checks only Time, points the path at the small disk, feeds a first record at 12:14:00, presses Start and fills the disk. Each also spells out the full "Unable to write to file" message by hand. Any change to that setup or to the message wording has to be made twice, and the copies have already drifted. I want that shared setup and message text kept in one place, with both tests behaving as they do today.

The fixture class in this test file holds the common machinery: Open, CheckOnly, SetPath, Press, Control and the host that records loggingFiles. The full-disk tests do not use it for their shared scenario. AFullDiskIsToldOnceLeavesWholeRecordsAndNoEmptyFilesUn… and ASplitOntoAFullDiskThatAlsoStopsTheFileBefore… both build the same state inline and then compare shown[0].text against a literal built from "Unable to write to file: ", the path and "\nLogging goes on in the next file that can be written."

The copies already differ. The first asserts that loggingFiles holds exactly the first file right after Start. The second never checks that at all, and it also sets cmbDuration to index 1 before the first record. So the only real parameter is the duration index. I will move the sequence into a protected fixture method that takes the SmallTmpfs and the duration index and returns the path of the first log file, which both tests go on to use. The first test passes 0, the second passes 1. Setting index 0 explicitly in the first test assumes index 0 is the combo box's starting value, meaning no splitting. I still need to check the form to confirm that the test does not quietly change what it covers.

The helper calls DataLine, which today is a free function defined after NoFileNameOrAFileThatCannotBeOpenedStartsNothing and so below the fixture class. I will move it up beside May7, ahead of the class, unchanged. A forward declaration would also work, but one definition placed before its first use is plainer.

Because the helper returns a string, gtest's ASSERT_EQ cannot be used inside it, since its early return needs a void function. The check on loggingFiles after Start becomes an EXPECT_EQ. In the first test that softens a fatal assertion into a non-fatal one. If Start opened no file, the test would carry on and fail later, and more noisily, but it would still fail. In exchange the split test gains that check, which it lacked. I prefer that to keeping the check in each test, because the point is to have one place for it.

For the message I add a static helper that builds the expected text from a path. It lives in the test, so the wording is written once. If the product's wording changes, one line follows it. Keeping the prefix and suffix as two separate constants would scatter the same text again. The comment on the fill helper should say plainly what it does: it logs Time only, with the given duration index, starting at 12:14:00, then fills the disk, and it returns the file's path.

What the tests pin down stays as it is. The message is shown once, with caption "Error". Only the timestamped first file remains on disk, and it ends at a whole record. In the split case loggingFiles ends as the first path followed by an empty string. The SKIP_WITHOUT_SMALL_TMPFS guard stays in each test before the helper is called, so a machine without a small tmpfs still skips rather than failing in the setup. I will run both tests to confirm they pass unchanged and that the skip path still works.